A program's OnResize handler on one of our custom controls may free that control, or the whole form it sits on. Today the resize does not stop there. It goes on to run the control's own after-resize step and, when the form is scaled to a monitor with a different DPI, the hook for the new scale factors, both on an object that no longer exists. Once the handler has freed the control or its form, the resize should end cleanly. This must hold both when the program sets new bounds and when the form rescales for its monitor.

A resize runs the program's OnResize and then two more steps of the control's own: UpdateControlAfterResize, and UpdateDPIScale when new scale factors apply. As I read the resize path, nothing checks whether the control is still alive between the handler and those steps. A handler that deletes the control, or deletes the form that owns it, leaves the rest of the resize running on freed memory. This is the same kind of fault I am closing in WMPaint and PaintTransparent, where the parent's painting can free a transparent control.

The fix follows the pattern used there. I take a TComponentGuard on the control before the program's handler runs and skip the later steps once the guard reports the control gone. Freeing the form frees the control as well, because the form owns it, so one guard on the control covers both cases. I would rather guard at the call site than try to make the after-resize steps tolerate a dead object, since they touch the control's own state. I still need to look at every spot where OnResize is fired, including the DPI-scaling path, and make sure each one stops after the handler.

Two cases need care. During teardown the handler could fire again, so the test's handler acts only on its first call and counts the calls. The DPI path also changes the monitor's pixels per inch for the test, so the test has to put it back afterwards. It covers both firing routes, setting new bounds and ScaleForCurrentDpi at 144 DPI, each with the handler freeing either the control or the form.

The test uses a probe derived from TFreeingProbe that records when UpdateControlAfterResize or UpdateDPIScale runs. It should check three things. First, OnResize ran exactly once. Second, the control is gone. Third, the last entry in gFreedControlLog is "destroyed", which means neither later step ran after the control was freed. If the form survives, the test deletes it, and it pumps messages afterwards so no deferred work touches the freed objects.